The test helpers, the processor tests and the benchmarks each build their own kick-and-snare drum loop, and the three versions differ in seed, shape and level. Tests and benchmarks should share one drum loop, with level, length and channel count set by the caller, so they measure the same material.

Right now this fixture header declares makeDrumLoop (rate, seconds, peak), which returns a stereo loop. The processor tests have their own drums() with a seed-5 generator at about 0.025 peak. The benchmark has makeDrums() with a different kick sweep and snare body, a seed of 17, a peak near -6 dBFS, and the right channel scaled to 0.9. These three copies will drift apart, and a fixture that only returns stereo cannot feed the mono and multichannel configurations. So I am moving the loop into a shared support header, TestSignals.h, in the dravik::test namespace, and giving it a channel-count argument. I am removing the declaration from this fixture header and including the shared one instead, rather than having the benchmark and the processor tests pull in the module fixture.

The processor tests need an exact sample count, so they ask for (samples + 1) / rate seconds and then trim with setSize, keeping the existing content. That covers rounding down when the length is turned into samples. The benchmark asks for 0.6 peak over 4 seconds. The callers of the old fixture declaration and its definition in the .cpp probably need updating too. A test should check that the loop comes out with the requested channel count and length and peaks at about the requested level. It should also check that repeated calls give the same output.